The critical-speed solver's mode shapes are checked only for a simply supported beam. For a clamped-clamped uniform shaft nothing confirms that the returned shape matches the closed-form clamped mode. Nothing checks the single-section case, where every root belongs to the section itself and no node moves, or a multi-section split that should give the same shape. I want coverage showing that clamped mode shapes come out right in both cases, so a regression in shape recovery for clamped ends gets caught.

Today `critical` returns speeds with a sampled `shape`, and the existing test only checks sine shapes for simple supports. With both ends clamped and one section, the first two roots are probably internal to the section, so the boundary nodes stay fixed. The shape then has to come from the section's own interior solution and not from nodal displacements. That is exactly the path a node-based reconstruction would miss and could return empty or zero. With three sections the interior nodes move, and the shape comes from them. I want one test that runs both, looping over `sections` 1 and 3.

The reference is the clamped-clamped form cosh − cos − s(sinh − sin) of βx, with s built from βL. β comes from `closedForms[2].betaL[k] / l` for the first two modes. I am assuming index 2 is the clamped-clamped entry, and that still needs a look. The solver's sign is arbitrary, so I don't assume it. I scale φ by its largest-magnitude sample value and pick the sign from the dot product with the computed w row. The loose assumption is that the solver normalises to unit peak magnitude. I compare with a 1e-7 tolerance at every sample.

I guard the empty-shape case with ASSERT_FALSE, so a missing shape fails clearly instead of passing vacuously, and I assert `solved()` first, printing `problem`. Other files may need changes if the single-section shape is not produced today; the test pins that down. The failure messages carry the section count, mode number and x, so a mismatch points straight at its sample.